The world now creates and updates its level objects, but the trigger runner still ignores them. Pad, switch and pickup triggers give up before running their commands. Activate commands wake nothing. Look-at commands leave the camera alone. The fixed camera is always told the switch is off.

Triggers should take objects into account. A pad fires only while the player stands on the floor. A switch or pickup trigger runs only when the named object accepts it. Activate commands wake their target. A look-at aims a fixed or heavy camera at its object. Without this, levels cannot open doors, pull levers or pick up items.

Right now `handleCommandSequence` checks the trigger type and, for a non-heavy trigger, returns early on Pad, AntiPad, Switch, Key, Pickup and Combat. The comment there says these ask objects the world does not hold yet. In the command loop, Activate, UnderwaterCurrent and LookAt are empty cases, and SwitchCamera passes a hard `false` as the switch state. Now that `initLevel` has `m_objectManager` create objects from the level items and `update` ticks them, that excuse is gone. The runner should consult the objects.

For the type gate, Pad and AntiPad need the player to be on the floor. I'll add a small `isPlayerOnFloor`. It returns false when there is no player object and otherwise compares the player's y position with its recorded floor.

Switch, Key and Pickup each name an object in the first command word after the trigger header. Reading it must advance `command`, so that the loop then starts at the real first command. Before, those types returned early, so the skip never mattered. Now it does, and I'll put the read in one lambda so all three consume the word the same way.

For Switch, the object's `triggerSwitch(trigger.timeout)` decides whether the sequence proceeds. Its current anim state being 1 becomes `switchIsOn`, which replaces the hard `false` handed to `setFixedCamera`. Pickup defers to `acceptPickupTrigger`. Key still returns after reading its object, because accepting a key needs the player's free hands, and that lives in the player's own object class. Combat likewise stays a return. A missing switch, key or pickup object is a contract failure, checked with `gsl_Expects`.

For Activate I'm more lenient. The object may be absent, probably because load can drop invalid items, so a null lookup is simply skipped. The work goes into a helper, `activateObject`, rather than inline. The helper runs the shared `applyActivation` against the object's own activation state and timer. It names the object by its node name, or else by its item type, falling back to "unnamed type". If the activation does not apply, or the object is already active, nothing further happens. Otherwise the helper:
- sets `triggerState` to Active,
- clears the touch bits,
- calls `activate()`.

Keeping it separate also keeps the loop readable.

LookAt only records the object during the loop. After the loop, if a target was recorded and the camera is in Fixed or Heavy mode, the camera targets it. I do it after the loop because the SwitchCamera command in the same sequence may be what puts the camera into fixed mode.

UnderwaterCurrent resolves the camera sink and the box named by its flags word, so bad indices fail through `at`. Following the current belongs to the player's object class, so nothing else happens here yet.

The file needs the object and scene node headers. The tests change alongside: `runEffect` takes a second argument, the ticking test adds a player item, and the pre-flight test switches to a non-player item type.

Tests should cover:
- the pad gate with the player on and off the floor;
- a refusing switch stopping the sequence, and an accepting switch passing its on state to the camera;
- the commands after a Switch or Pickup header being parsed from the right word;
- activating an already-active object doing nothing further;
- look-at taking effect only in fixed or heavy camera mode.